Setters, RTS writes, snapshots and RTS pulls only queue their packet, and closing the client drops whatever is still queued. A short-lived tool that sets a value and exits can therefore lose the write before it reaches the camera. Callers need a way to wait until their queued writes have actually gone out before closing.

Today mok_set_task_id and the other setters return as soon as the packet is queued, and mok_close discards anything still in the queue. A client that writes and closes at once has no way to know its packets ever left. I'm adding mok_flush(client, timeout_ms) to the C API, backed by a connector-level flush that waits for packets queued before the call to be written to the socket. It does not wait for the camera's register report, because "written" is what we can actually observe. A negative timeout means 5000 ms, and 0 means check without waiting. The same wait gets a C++ wrapper and an fxt variant, and probably mokctl set calls it before closing.

The edge cases are a null client, which gives INVALID_ARGUMENT, and a connection that is not up, which gives SEND_FAILED even when the queue is empty. The CAPI test should check both of these. It should then queue 20 task-id writes, flush with -1, clear the state callback, close immediately, and confirm that the fake camera receives all 20 packets.